Opening a workbook inflates every worksheet in full before deciding whether to read it. A large sheet that gets turned down anyway, for example because its first row holds a date, still costs a full inflate. Such sheets should be rejected early and cheaply, and a sheet that reads must never be rejected.

Today read_xlsx_sheets calls member_bytes on each sheet member and hands the whole XML to on_sheet. read_rows declines a run of rows as soon as it meets something it cannot take, such as a date-styled cell. So for a large sheet, the first few rows often already decide the outcome. I want a header-level check that looks only at the first bytes. It should find the worksheet root and its sheetData the same way read_sheet_layout does, so a stray "<sheetData" earlier in the text cannot mislead it. It then cuts at the last whole "</row>", never going past "</sheetData", and runs read_rows on that slice.

It must return false whenever the head does not settle the matter, for example when no whole row is in it or when it is cut mid-tag. Because read_rows reads rows in order and carries state from row to row, a decline in the first rows means the whole sheet declines. The caller needs a way to read a member's head, and it should only check sheets larger than twice the head size. The first sheet can be checked only when the shared texts and styles were read on this thread. Tests should run every cut of each readable sheet and expect false every time. They should also expect a decline exactly once the dated row is whole in the head.